Today -0 (--null) only swaps newline for NUL and prints every line exactly, success and error alike, on stdout. That makes it awkward to feed into xargs -0, because error lines get mixed in with the paths. There is also no output a program can parse without scraping human-readable text.

Wanted: make -0 print only the new full path of each renamed file, each ended by NUL the way find -print0 does, with errors and reasons going to stderr. Also add a --json option that prints one JSON object per line for each result: renamed, error or skipped folder, with full paths.

The two options must not be combinable, and neither should apply to --history.

Right now the parser keeps a single boolean, nullTerminated, set by the Null case. Output turns it into LinePrinter::Form::ExactNullTerminated or Display. Under -0, addLine writes every line raw with a '\0' end, so error lines land in the NUL stream. Making -0 mean "paths for xargs" and adding JSON gives three output forms that exclude each other. So I am replacing the boolean with an OutputForm held in cl.output, defaulting to Lines. Output, undoCommand and renameCommand then pass it on, and LinePrinter takes it directly.

In the parser I add a Json enumerator after FullPaths, so it gets its own value past 1000. Its table entry mentions the man page, and I rewrite the --null help text to match the new meaning. Null and Json share one case. If cl.output is already something other than Lines and other than the form this letter asks for, that is a usage error. This way `-0 -0` is harmless, but `-0 --json` in either order is refused. After the loop I reject either form when the action is History, since history has its own listing and this change makes no JSON shape for it. The check has to come after the loop because --history can appear after -0.

On the printer side, NullPaths writes only the new path of each success to stdout. Errors are written as display text to stderr, and the progress line is erased first. Json builds objects for renamed, error (with error code and reason) and skipped. renameFailed stays quiet under Json because its reason is already in the object. The test should run the same dry run with --json and with -0 over a tree that has a locked folder and a read-only one. It should pin down the exact JSON lines and their order with an empty stderr, the NUL-joined stdout holding only the renamed paths, the stderr text, and exit status 1. Parser tests should cover the conflict message and the --history refusal.